When the indexer installs the decoder library, this file reads it and immediately writes it into the target folder. If a later step then fails, the folder is left half-updated. The decoder should be read up front, so read errors show up before anything in the folder changes.

Right now CopyDecoder does two things. If plan.copy is false it returns nothing. Otherwise it reads the source with ReadBytes and calls ReplaceFile from index_writer.h with kLibraryMode (0755), returning an error string on failure. Because the write happens here, the decoder lands in the folder at whatever point the caller reaches this function, not alongside the rest of the output. I want this file to only read: a ReadDecoder that returns the bytes as an optional and fills an error string with the strerror(errno) message when reading fails. The write then moves to the caller, so the index_writer.h include and kLibraryMode can go from here.

I prefer this to keeping CopyDecoder and reordering its call, because the read and the write really belong to different phases. ReadDecoder no longer checks plan.copy, so the caller must decide whether to call it at all. The caller also has to write the bytes with 0755 itself, which I still need to wire up. A test should show that an unreadable decoder source produces the error message and leaves the folder unchanged.